Today the upload spool bounds only the total bytes all uploads take together. One user or one address can fill all of it and starve everyone else. Request bodies held in memory have no overall bound at all. Each client's hold on the spool should be capped, and memory bodies should get a bound and a per-client cap too, all configurable.

The HttpConfig struct carries upload_spool_dir and upload_spool_bytes. UploadSpool keeps one atomic counter against a capacity. Any one client can therefore claim the whole capacity, and memory-held bodies have nothing like it. I am replacing the bare counter with a room that tracks claims per holder, meaning a user or an address. The spool then asks that room, with a share defaulting to a quarter of the capacity when set to 0. Memory bodies get the same kind of room, with a 256 MiB default total and the same quarter default share.

In this struct I add three int64 fields: UploadSpoolShare, BodyMemoryBytes and BodyMemoryShare. Each comment gives its key name and default, as the other fields do. The loader decodes them, and Options copies them only when they are positive, so 0 keeps the defaults.

Tests need care. The hostile suite bounds the whole spool from one address, so it should set its share equal to the spool size. Share enforcement itself belongs in a separate fair-share suite.